Today the only way to get a desktop view is to pass an explicit rectangle. Callers want a one-call way to get a standard 960 x 640 window, and a way to get a window sized to the primary monitor. When no display is available, they want it to fall back to 960 x 640.

Right now createWithRect is the only factory. It takes a name, a Rect and an optional zoom factor, and returns null when the window cannot be made. Every caller has to pick a size itself. Two common cases need shortcuts. One is a default 960 x 640 window, which is a thin forward to createWithRect. The other sizes the window to the primary monitor. I keep both as wrappers over createWithRect so that initialisation, autorelease and the null-on-failure behaviour stay in one place instead of being copied.

For the monitor case, I start from 960 x 640. I only query GLFW after displayAvailable() and initDisplay() both succeed. Either glfwGetPrimaryMonitor or glfwGetVideoMode may return null, so each is checked and the default size is kept if one does. Only the size is replaced; the origin stays at zero. Both factories also need declarations in the header. A test should cover the default size and the fallback to 960 x 640 when there is no display.